Hollowing a model can leave tiny closed pockets where the inner wall surface grazes a fold of the model, or a small inner cube, as in a 4.6 mm cube with a 2 mm wall. Such pockets save no resin and cannot be drained, so they should stay solid.

Right now the hollowing keeps every closed part of the cavity it finds, however small. A 4.6 mm cube with a 2 mm wall gets a 0.6 mm cube inside it, about 0.2 mm3, and folds of a model produce similar slivers. I'll split the cavity mesh into closed parts by joining the vertices each triangle uses, then sum signed tetrahedron volumes per part. The cavity faces inward, so the sum comes out negative and I compare its negation against a 1 mm3 minimum. Triangles of smaller parts are dropped, and vertices are renumbered so an unused vertex doesn't count as a part of its own. If every part passes, the mesh is returned untouched. Thresholding by volume, not by span, keeps thin but large cavities.

The class's doc comment needs to state the 1 mm3 rule. In the test, the 4.6 mm cube case goes in hollowsWhatIsThickEnough_data and expects an empty MeshPrimitiveData.